The Postfix integration tests only half-check the failing rounds. When a connection rate limit stops a round, or a wrong password costs its single login, they look at where each job ends up but never at how the program exits. A caller needs a failing round to end with a failing exit code. The "strict protocol" server should also truly refuse bare newlines rather than tolerate them.

Right now AConnectionRateLimitFailsNoJob and AWrongPasswordCostsOneLoginAndEveryJobWaits run `w.root.run()` and only inspect the jobs. In the wrong-password test, every job stays in "Ausgang" with no wait file. Nothing ties that outcome to the program's result. I want both tests to expect `run.exit_code` to be 1 and to stream `run.output` on failure so a wrong code can be diagnosed. For the rate limit I add a message saying the round stopped at the limit. The connection-down path of `close_round` is getting its own closing text ("Sendelauf abgebrochen…"). That path's exit code still needs a look so that it really yields 1 in both situations.

In AStrictServerTakesEveryMail the "strict protocol" case sets `smtpd_forbid_bare_newline = yes`. I believe newer Postfix treats that value as a milder setting, probably normalizing bare newlines rather than rejecting them. So the case may not prove that our messages use proper CRLF. I set it to `reject` and keep the empty exclusions list, so any bare LF makes the server refuse the mail and the test fails. The other strict options stay as they are.